Several test suites simulate a program started with standard input closed, and each does it its own way. Some use a scan-test-only helper, and others use hand-rolled dup/close/dup2 code that can leave descriptor 0 closed when an assertion returns early. All of these tests should share one dependable helper that any test can use and that always restores standard input.

Right now `StandardInputClosed` lives in the scan tests' own support header under the `scantest` namespace. It saves descriptor 0 with `fcntl(F_DUPFD_CLOEXEC, 3)`, closes it, and restores it in the destructor. Its `stillFree()` reports whether something opened 0 and left it open. The monitor, replacement-file, descriptor-device and file-manager tests can't reach it, so they copy the dance by hand. In the replacement-file and descriptor-device tests, the `ASSERT_GE` that follows the `dup(0)` runs before `close(0)`. Once descriptor 0 is closed, though, nothing restores it if a fatal assertion returns from the test, and every later test in the process then inherits a closed descriptor 0. That is not what they expect.

I'll move the class unchanged into the shared `hmtest` support header, which needs `<fcntl.h>` and `<unistd.h>`. Then I'll switch the scan-test callers, like this one, to `hmtest::StandardInputClosed` and use a scoped instance in place of each manual block. The file-manager test gets a fresh instance for each loop iteration. The existing checks that descriptor 0 is picked up, such as `EXPECT_EQ(full, 0)` and `file.fd() == 0`, and `stillFree()` after each call already test the behaviour, so I don't need any new assertions.